The read-only log-file death test leaves rendezvous folders behind in the fixture's rendezvous root. Its child process gives up root and ends through _Exit, so the fixture's tear-down never runs there. Once unprivileged, the child could not delete those folders anyway. Stale folders pile up and can disturb later tests. The test should leave no rendezvous folders behind, whether it runs as root or not.

At the moment, read_only_case gets only the data folder and the log file. In the child, it makes a fresh temp dir for TMPDIR, drops root if it has it, and then writes lines while the file is writable and again after it is made read-only. The child ends with std::_Exit, so the fixture never cleans up anything the child created. The comment I mean to add says the application falls back to a rendezvous folder inside the data folder when the usual root is gone. I should still check that fallback in the application code.

My fix is to pass the fixture's rendezvous_root_ into read_only_case. Before anything else, while the child may still be root, it calls std::filesystem::remove_all on that root. After that, the application has no shared rendezvous folder to use, so it falls back to the data folder, which the fixture presumably removes anyway. I would rather remove the root up front than try to clean up after the root drop, because the unprivileged child could not delete the folders by then. The test's assertion stays the same: exit code 0, with only the first line written and nothing in the temporary directory.